The UI tests wait on JUCE's message loop with arbitrary fixed sleeps, such as 50 ms after each button click in the UpdateNotifier test. That makes the suite slow and timing-dependent. The tests should instead wait only until the posted work has run, so they stay fast and deterministic.

In the UpdateNotifier test, each case clicks "Get New Version" and then "Close". Every click is a `triggerClick()` followed by `runDispatchLoopUntil (50)`. The wait is there because JUCE's `triggerClick` posts the click asynchronously, so the handler only runs once the loop dispatches it. A wall-clock guess is the wrong tool for that. If it is too short on a loaded machine the test flakes, and otherwise it wastes time. The same pattern is scattered across the suite with waits of 5, 10, 20, 30, 50 and 100 ms.

I'd rather not tune the numbers. I'll rely on a shared helper in the test support code, `support/MessageLoop.h`, which provides `click`, `pumpPostedMessages` and `pumpUntil`. `click` triggers the button and pumps until the posted messages have been handled. Here that means including the header and replacing both click-and-wait pairs with `click (*buttonNamed (...))`. The test should still pin down that "Get New Version" leaves the notifier visible, that the dialog messages match the expected ones for each link, and that "Close" hides it. The other suites that pump the loop need the same treatment.